The soak test is meant to replay the same event stream for a given seed, but it does not. Its scheduled slots already run on a virtual clock. The window's periodic timers (blink, game clock, fade preview, rotation, pulsating gradient) and the toolkit's animations still follow the wall clock, though, and they tick whenever the event loop happens to run. On a busy or slow machine the same seed therefore takes a different path, and a failure found under one seed may not reproduce. Timers, animations and any random draws the program makes should all follow the soak's own time and the seed, so that a run is repeatable however loaded the machine is.

Today `advance(ms)` moves the program's virtual clock by `ms` in one jump and then flushes queued meta-calls. Every `kRepaintEvery` events the soak calls `QCoreApplication::processEvents()`. That call repaints, and it also lets the real QTimers and the animation driver run against the wall clock. How often the game clock or the blink fires between two soak events therefore depends on machine speed, and that breaks replay by seed. Separately, the toolkit's random ordering draws from `std::rand`, and nothing seeds it.

I want to tie two things to a single soak clock. For animations the clean tool is a custom `QAnimationDriver`: its `elapsed()` reports the soak's time, and a `step(ms)` moves that time and calls `advance()` if the driver is running. I install it once the window is up and uninstall it in cleanup. The existing `finishAnimations` still jumps finite animations to their end. That is fine because it does not depend on elapsed time.

Periodic timers are harder, because QTimer goes through the event dispatcher, and I cannot swap that out cheaply in a test. Instead I put an event filter on the main window that swallows the real `QEvent::Timer` events. On each soak tick I ask the dispatcher for `registeredTimers(window)` and send `QTimerEvent`s myself. Each timer id gets a due time. A timer seen for the first time is due one interval after the last delivery point, and the interval is clamped to at least 1 so that zero-interval timers cannot spin. I fire the earliest due timer first and break ties by id through the `std::map` ordering. After each delivery I query the registered timers again, because a handler may start or stop timers, and ids that have gone away drop out of the map. A flag lets my own sent events through the filter. This covers only timers whose receiver is the window itself. If a timer lives on a child object it still runs on real time, and I should check which objects own the listed timers.

`advance` then steps in 16 ms frames. Each frame moves the virtual clock, ticks the gate, steps the animation driver and flushes meta-calls. This keeps timers and chains interleaved roughly as in a real frame loop, instead of delivering a 400 ms jump all at once. `settle()` advances 30000 ms at a time until no virtual-clock work is pending. If timers ticked during that, a running game clock would keep re-queueing chained work and the loop would never drain, so `settle` passes a flag that turns ticking off for those advances. Animations still step there.

Cleanup has to destroy the gate before the window. The filter holds a raw window pointer, and the gate's destructor runs while the window is alive. Then it uninstalls the driver, which is parented to the test object. I also seed `std::srand` with the soak seed so that the random order follows it. The comment at the periodic `processEvents` call changes too, since only repaints and movie frames remain tied to real time there.

To check the result, running the same seed twice, under load and without, should give identical sequences of timer deliveries and the same final state. A game left on during `settle` should still let the pending queue reach zero.